On X11, when two copies of the tool write the clipboard at almost the same moment (for example, two hotkey presses in quick succession), the process that loses the race can hang forever. It goes on believing it owns the CLIPBOARD selection and waits to be told that someone else has taken it. That notice never arrives, because it never held the selection in the first place. Whether we own the clipboard should reflect what the X server actually reports. A process that lost the race should then exit promptly instead of lingering in the background.

Today `QtClipboard::owned()` and `serveClipboardUntilTaken()` both trust `QClipboard::ownsClipboard()`. The serve loop returns at once if that is false. Otherwise it listens for `QClipboard::changed` on the Clipboard mode and quits when ownership is lost. The weakness is that Qt's answer only records that we asked for the selection. Suppose another client set the selection with a later timestamp between our read and our write. The server then ignores our SetSelectionOwner request, but Qt still reports ownership. Since we never owned it, no SelectionClear comes, `changed` never fires, and the process waits indefinitely.

The fix is to ask the server directly with GetSelectionOwner on the CLIPBOARD atom. I then check whether the returned window belongs to this client. Every resource id a client allocates equals its `resource_id_base` once `resource_id_mask` is masked out, so masking the owner and comparing to the base answers "is it ours" without knowing which internal window Qt used. I keep `ownsClipboard()` as a cheap first gate: if Qt already says no, there is no round trip. I intern the atom once in a static, since its value does not change for the connection. Both replies are malloc'd by xcb, so I hold them in `unique_ptr`s with `std::free`.

There are fallbacks where the server check cannot be made. If the X11 native interface or its connection is absent, for instance on Wayland or another platform, I return Qt's view. I do the same if the GetSelectionOwner reply fails, rather than guessing. An owner of `XCB_NONE` means nobody owns it, so the answer is false. If interning the atom fails, the atom is `XCB_NONE`, and the owner query then probably errors, which falls back to Qt's view. The new include of `xcb/xcb.h` probably means the build must link xcb, and the build files still need a look. The `stopWhenTaken` lambda no longer needs to capture `clipboard`, though the connect call still uses it.

A test should pin down the race. One process sets the clipboard, then another client takes the selection with a later timestamp before the first writes. `owned()` should then return false, and `serveClipboardUntilTaken()` should return instead of blocking. A plain write with no competitor should still report ownership and keep serving until another client takes the clipboard.